When a print job sizes its font so that a hundred digits fill the page width, a printer that lacks the font can report a text width of zero. The computed size then comes from dividing by zero and ends up infinite or invalid. In that case the job should keep the font size it had before, and the normal case should still fill the width.

FitHundredDigitsAcross sets the printer to kMeasuringSize and measures "8". It divides that width by FontSize() to get a digit width per point. It then sets the font size to ScaleWidth() / kDigitsAcross / digitWidthPerPoint. If TextWidth returns 0, as it may when the printer has no such font, that last division yields infinity, and the infinite size is passed to SetFontSize. A zero scale width would give zero or NaN instead. So I record the font size before switching to the measuring size. I compute the fitting size, and use it only if it is positive and finite (std::isfinite, which needs <cmath>). Otherwise I restore the recorded size. I could instead check the measured width for zero up front. But testing the result covers a zero or odd ScaleWidth as well, and it keeps a single decision point.

The test needs a surface whose TextWidth always returns 0. I subclass ImageSurface and override it. On that surface, with size 9 set beforehand, the function must return 9. For the normal path I use a 1000-pixel ImageSurface with Courier New. A hundred 8s should measure close to 1000, with some tolerance for glyphs snapping to pixels. I also check FittingLength against a 500-pixel limit: the prefix it picks fits, and one more character overflows.